Copies and moves currently all start at once, each with its own progress window. Users want them to run one after another in a queue. The running one should be able to pause until it is resumed or cancelled, without leaving a partial file open for long.

Today TFileTransfer can only be cancelled. cancel() sets an atomic flag, and the worker checks it as it goes. Nothing can hold the worker in place. A queue that lets the user hold or pause the running job needs the transfer itself to stop between items or chunks, and then wait without spinning. I will add a paused_ atomic alongside a mutex and a condition_variable. The natural place to block is report(), which the copy loop already calls to publish progress. After it sends progress, if the transfer is paused, it waits on the condition variable until it is unpaused or cancelled.

Edge cases. cancel() must wake a paused worker, so it can no longer be a bare inline store. It takes the mutex, sets the flag and calls notify_all. setPaused does the same. Taking the lock avoids a lost wakeup between the predicate check and the wait. The runner forwards setPaused and isPaused. A test should pin down that a runner paused before its first byte writes nothing, that cancelling it lets the next queued job run, and that a held job runs only once it is released.